MPS models are read through CoinUtils' CoinMpsIO, and that reader is a poor fit. It skips an OBJSENSE section, stops at the first ENDATA even when a quadratic objective follows, can crash on a file that lacks ENDATA, and can leak on a malformed card. Its complaints arrive through a message handler with no useful line context. We work around all of this with a separate pre-scan of the file. MPS files should instead be read the way our other line-based input is read: the sense taken from the file, and a bad token reported with its line and a plain reason.

Today `ReadMps` wraps `ReadMpsInto`. That function first runs `ScanMpsSections` over the file. The scan decides maximise or minimise from the word after OBJSENSE, checks that an ENDATA line exists, and records the first QUADOBJ, QSECTION, QMATRIX, QCMATRIX, CSECTION or SOS header with its line number. Only after that does it hand the file to `CoinMpsIO::readMps`, with stdout silenced and our `Listener` keeping the first complaint. Afterwards it frees any SOS sets, inspects `whichSection()` for a quadratic, conic or unknown last section, negates `objectiveOffset()`, copies names, and calls `CopyProblem`. That is two passes and a list of guards, each one patching around something the library gets wrong.

The cause is that CoinMpsIO reads a format slightly different from the files we meet. The guards can only refuse, and refusing is the best they can do. When a number is bad, the only report we can give is whatever string the library chose, with no line attached. I would rather have MPS parsed by our own reader. It would sit on the same line machinery as the other formats and raise failures through `LineSource::Fail`, so the messages match in form. I am not going to keep adding cases to the pre-scan.

The new reader sometimes needs to try one reading of a field before another, or defer a failure until it knows more. Fixed and free MPS differ in exactly this way. So the text that `NumberOrFail` builds for a token that is not a number needs to exist on its own. I am splitting it out as `NotANumber`, which returns the reason ("is NaN, not a number, for …" or "is not a number, for …") without failing. `NumberOrFail` then simply fails with that string, and its behaviour is unchanged.

In this file, all the MPS code goes. That covers `MpsSections`, `ScanMpsSections`, `ReadMpsInto`, `ReadMps`, and the `CoinMpsIO.hpp` include. The header comment should now say that LP goes through CoinLpIO and that MPS has its own reader. `CopyProblem` stays as it is, template and all; only its comment changes, since one reader now feeds it. `EachLine`, `Upper` and the listener remain for the LP path, though it is worth checking whether any of them is now unused. The leak suppression for libCoinUtils has to stay because CoinLpIO is still linked. Its comment should speak of CoinUtils' readers generally, not of `readMps`.

Other places have to move with this. `ReadMps` must still be declared and defined somewhere the callers reach, with the same `(path, ModelFormat)` shape unless the callers change too. The build needs the new source file. Anything the new reader must preserve should be checked against the removed code: the sense read from OBJSENSE on its own line or the next; the objective row's right-hand side taken as minus the constant, with the care that gives +0 rather than -0; refusal of quadratic, conic and SOS sections; integer columns noted as read as continuous; and bounds at or beyond 1e30 treated as infinite.

Tests should fix these behaviours in place. OBJSENSE MAX, written on the header line and on the following line, should give a maximise model. A file with no ENDATA should fail cleanly and not crash. A QUADOBJ section after ENDATA should still be refused. A malformed RHS or bound token should fail naming the line, the token and the field it was meant to be. A "nan" token should produce the NaN wording. A plain LP file should read exactly as before, which confirms the LP path was left alone.